When a build renders the other tracks as keysounds, the background keysounds step reads the MIDI file's bytes again. It reads each track that is not charted, and then reads every lane part's track a second time to learn which notes the lanes already play. The rest of the build now reads the song once up front and works from that. This step is the exception: it does the same walks twice and could drift from what the lanes actually got. I want the background keysounds built from the song as it was read once, with the same result as today.

Today `collectBackgroundKeysounds` takes the raw bytes. For each track that no lane part takes whole (a part with `channel == 0`), `addCandidates` calls `keysound::readNoteStarts` with the choke groups, then merges the notes into candidates. Separately, `laneNoteKeys` walks every lane part's track with `readNoteStarts`, without choke groups, and keeps the notes whose channel `part.takes`. These keys decide which duplicate strikes the background leaves to the lanes. All of these reads repeat what the prepared song already knows, or could know.

I split the work into two steps. The first is a read step over the bytes: for each track not taken whole, it keeps the track number and its note starts, choked as the lanes' notes are. The second is a collect step that works only from those starts plus the lane notes. `addCandidates` takes a `TrackNoteStarts` instead of the file and the classes. `laneNoteKeys` takes the lanes' starts directly. I considered passing the whole prepared song into the collector. But the prepared song's header will hold the read tracks, so it has to include the background keysounds header, and the reverse include would make a cycle. So a thin wrapper next to `prepareSong` feeds the prepared fields into the collector. The read step runs only when the BGM mode asks for keysounds.

Edge cases need care. A track with one channel in the lanes is still read whole, so its channel states arrive in the track's own order. The filtering of taken channels stays in `addCandidates`. The lane keys now come from prepared notes that were read with choke groups. Choking should change lengths, not start ticks, channels or keys, so the keys should come out the same. I also have to confirm that the prepared notes hold only the taken channels of each lane part, as the old `part.takes` filter did; I expect they do. Truncated bytes give the notes read before the damage, as before.

Callers of `collectBackgroundKeysounds` must move to the new signature or to the wrapper. `PreparedSong` gains the other tracks' starts. The tests should pin two things down. First, the prepared other-track starts equal a fresh `readNoteStarts` with the same classes, compared field by field along with each note's channel state. Second, the keysounds built from the prepared song match those built by the older path, including the case where the lanes take one channel of a track.